Several text-scanning sources each keep their own copy of the same byte classes: the CR, LF and form-feed constants and the printable, line-end and run-byte tests. These copies can drift apart without anyone noticing. The wanted outcome is one definition that all scanners share, with their behaviour unchanged.

This file's anonymous namespace defines CR, LF and FF as uint8_t constants. It also has isPrintable, true for 0x20 through 0x7E, and isLineEnd, true for CR, LF or form feed. The SSE block scanner uses them to build its keep and lineEnds masks. Two other scanners repeat some of these definitions, and each also has its own isRunByte for 0x01 through 0x7E. One of them even spells out the line-end test inline in its Normaliser. I'm moving the definitions into a shared core/text_bytes.h header under a text_bytes namespace. I'd rather do that than have one scanner include another's header, because no scanner should own these byte classes.

Here I include the header and pull in the whole namespace with a using-directive. That way isPrintable and isLineEnd keep their unqualified names and none of the callers change. The ranges must stay exactly as they are, so existing scan tests should pass untouched. It's still worth a check that nothing else in this file declares a conflicting CR or LF.